On converged adapters, a VPD update that gets cut off partway through can leave the region torn. The adapter has nothing to rebuild it from, so the serial number and other identity data are lost. VPD writes need the same host-side copy protection that single-copy configuration tables already have. An interrupted write should be restored before the next update goes ahead.

Today, `RollBackTableCopiesBeforeUpdate` only restores host-kept copies for adapters that `KeepsTablesOnce` identifies: the preload table and the FC board configuration. The engines write the NIC and FC VPDs through `UpdateAndRestoreK7RVPD` and `UpdateAndRestoreTorviFcVPD`. Those functions keep the prior VPD only in memory, so a power cut or crash during the write loses it. I am moving those writes onto a path that keeps the pre-write bytes on the host around the write, adding a general `WriteKeepingCopy` to the existing journal rather than inventing a second mechanism. I am also generalising `SingleCopyTable` with a soundness check and a kind name, because a VPD is not a signed configuration table.

In this entry point, a leftover VPD copy has to be written back before anything else. That means checking `KeepsVpdCopies` first and reporting a failed rollback as `VPD_UPDATE_CORRUPTED`, so the update does not run over a torn VPD. A VPD adapter returns early and never reaches the table path. That is probably fine, since the chip type-25 table adapters are likely distinct, but it needs a look. A test should leave a copy behind after a simulated failed write, then confirm that the next run restores the original bytes and that a failed restore stops with the corrupted status.